Several simulator-backed page tests each define their own copy of a page host on a real server session. Each copy wires received events to the handlers, forwards NDUs, and collects status messages and errors. The copies have drifted. Some name the status list `status` and others `statusMessages`. Some record trace lines and some drop them. This makes the tests harder to keep consistent whenever the page host interface changes. I want every one of these tests to use one shared host, so there is a single definition to maintain and the recorded fields behave the same way everywhere.

Today the trace page test and the statistics page test each declare a local `TestHost` deriving from `TPageHost`. The configuration pages test declares a near-identical `SessionHost`. All three connect `TServerSession::eventReceived` to `handlers.Dispatch` for events without `Error`, forward `SendNdu` to the session, and append to string lists. They differ only in naming and in whether `AddTraceLine` records anything: `SessionHost` keeps `statusMessages` and `traceLines`, while the two `TestHost` copies keep `status` and discard trace text. Every change to `TPageHost` means touching each copy, and the drift is already visible.

I am lifting the richest variant into a shared `SessionPageHost` header in the test support code, next to `PortOnSession.h` and `SimProcess.h`. I base it on `SessionHost`, not `TestHost`, because it is a superset. Recording trace lines costs nothing, and tests that ignore them are unaffected. A shared base class with test-specific overrides would be heavier than needed, since no test customises behaviour.

In this file the local class and its includes of `pages/PageHost.h` and `session/EventHandlers.h` go away, since those now come through the shared header. The member becomes `SessionPageHost host`, and the failure message reads `host.statusMessages` instead of `host.status`. The statistics test gets the same rename in its assertions on the last status message. The configuration test swaps the type in its `unique_ptr`. The tests themselves are the check: they must still log in, dispatch events through the handlers, and see the same status messages as before.